The pile reaction figure (305) shows no value for piles under a cap when no load case is chosen. It should show the top force from the governing check group of the local-compression check. Until then, capped piles come up blank in the default view.

For a pile whose member underneath is a MEMB_FOOTING, DrawOneElement reads the pile's local-compression record through CClassPCDPile. It then calls DATA_P::GetCheckDataMapResult on m_mapJY with the current group. With no load case selected, group is 0. The JY map never holds an entry under key 0, so the lookup fails, the function returns TRUE early, and no value is drawn for that pile. Piles not under a cap go through IRactFinder's GetComBineValue, and I leave that path alone.

The JY and CQ figures are getting the same fix in their GetPileCheckData. When the key is 0, DATA_P::GetMinCheckDataLdgpKey picks the governing group, and the lookup then uses that group. I'll do the same here, so the reaction figure and the local-compression figure agree. I'll split the record fetch from the map lookup so the fallback can go between them. A test should check that a capped pile with no selected case shows the governing group's force. It should also check that an explicitly chosen group is still used as given.